When `vq run --inventory` uses a secret store for asset tokens, every secret is read before any asset starts. One slow or hanging store read therefore stalls the whole run, and that wait is not bounded by the asset's `--timeout`. A store problem with a single asset's secret should also fail only that asset. I want each asset's token read as part of that asset's own work, within its timeout, with an error that names the timeout when it passes. Some mistakes should fail the whole inventory up front instead of surfacing later: an unset or blank environment credential, two assets with the same name, or an asset with no name or host.

Right now `InventoryTargets` returns a plain `std::vector<Target>` whose tokens are already filled in. Its comment says the credentials are preprocessed and read from the inventory's secret store, so every store read happens serially before the workers begin. The per-asset `--timeout` covers none of that, and a failing read has no asset worker to belong to. The YAML reading also lives in this reader, walking protobuf descriptors to build JSON. The inventory library is gaining a `FromYAML` that does that parsing, so the comment on `LoadInventory` should point to it.

I want the plan to carry the targets along with the opened store. A target whose token comes from the store gets a `secretId` in place of a `token`, and the worker resolves it through a separate `ReadSecretToken(store, storeName, id, deadline, timeout)`. Passing a `steady_clock` deadline ties the read to the same time point the asset's query runs against. The `timeout` in seconds is only there so the error can name it. The store is opened once and held in a `shared_ptr` that the workers share. Reopening it per asset would be wasteful. The workers now read side by side, so I still need to check that the vault backends tolerate concurrent reads. Errors that concern the whole inventory stay at plan time: an unset or blank env credential, duplicate asset names, a missing name or host, and a store that will not open. The caller in the run command has to switch to the new return type and do the read inside each worker.

Tests should cover several cases. A store read that outlasts the deadline fails only its own asset, with a message that includes the timeout. Inline tokens pass straight through with an empty `secretId`. Duplicate names, a missing host, and a blank env variable each fail `InventoryTargets` as a whole. Store-backed targets come back with a `secretId` and no token.